The main window shows each connected device's variable tree, but it gives no way to watch values over time. There are trend windows that can plot curves, but nothing in the main window opens one or records readings for them. The engineer commissioning a device wants each open device's readings recorded from the moment it connects. They want to open that device's own trend window from the main window. They want to add the variable under the cursor to it from a context menu on the tree, or by dragging it from the tree. Then they can see how values behave without exporting anything by hand.

Today MainWindow owns the device list, the variable tree, a cycle summary label and a repaint timer for the tree. addDeviceToList creates the list item, decorates it and connects the device's signals, and nothing else. Nothing keeps a history of polled values. The tree has no context menu of its own, only the device list does, so the trend windows have neither data nor a way to be opened.

The recording has to start at connect time and cover every open device, so I'll give MainWindow a single TrendRecorder member created in the constructor. Each device gets a DeviceRecording parented to the device itself, so it dies with the device. Recording then doesn't depend on any trend window being open: the window only draws what the recorder already holds. A recorder per window would lose everything from before the window opened, which defeats the point.

Each device gets its own window. I'll keep a QMap from the recording's source id to a QPointer<TrendWindow>. QPointer matters because the user may close a window and it may be deleted. A null pointer then just means "create a new one", which trendWindowOf does. It builds the window as a top-level child of MainWindow, titles it with devName(), and always shows, raises and activates it. It looks up the source through findChild<DeviceRecording *>() on the device. That relies on exactly one recording per device, which addDeviceToList guarantees. I'm keying on the source id rather than the device pointer so the map doesn't hold a stale raw pointer.

For the tree, I'll switch treeView to a custom context menu offering actionAddToTrend and actionTrends. Add-to-trend is disabled when the click lands on no index. It walks the current index up to its top-level row, because the curve is a whole variable, and passes bit -1. Bit-field children therefore add their parent variable. Both handlers bail out when there is no current device. I'll also call addAction for actionTrends on the main window so its shortcut works, and attach a VariableDrag to the tree so variables can be dropped onto a trend window. The ui file needs the two new actions, and the header needs the new slots, the member, the map and the forward declarations.

A test should check several things. Opening trends twice for the same device gives the same window, and after closing and deleting it a fresh one appears. Two devices get two separate windows. Add-to-trend on a nested bit row shows the top-level variable of the right source. And readings taken before any window opened are present once it does.